Still GIFs shown as pictures are decoded by a separate, hand-written GIF reader, while the animated view decodes GIFs with its own reader. Two readers for one format means two sets of bugs and two places to fix them, and the same file can come out differently in a still picture than in the first frame of the animation. The still-picture path should produce its pixels with the same decoding the animated view uses, so that the first frame looks identical in both places. The existing header checks and size limits for still pictures should stay as they are.

Right now `DecodeGif` does all of the parsing itself. It reads the logical screen size, rejects sizes outside 1 to 4096, loads the global colour table when flag 0x80 of byte 10 is set, and fills the canvas with the background colour at index b[11]. It then skips extensions through `ReadSubBlocks`, takes the first image descriptor, uses its local table if it has one, gathers the data sub-blocks, runs them through its own LZW `Unpack`, maps interlaced rows through the four-pass order, and writes the indices into the canvas. The animated view has its own decoder in the gif module, so the program keeps two copies of block walking, LZW and interlacing.

I want to drop `ReadSubBlocks` and `Unpack` from the anonymous namespace and have `DecodeGif` call `gif::Scan` on the bytes. It will take the first frame and the colour table that frame points to, then call `gif::DecodeFrame` into an index buffer of the frame's width times height, with the frame width as the stride. The rest stays local: the `LooksLikeGif` and 13-byte check, the screen size read from bytes 6 to 9 with the same limits, the background fill, and the final clipping that writes a pixel only when X and Y fall inside the canvas and the index is below the table's count. The tables store packed 24-bit values, so I need a small conversion from the packed value to `ui::Rgb`, taking red from bits 16 and up, then green, then blue. I could keep the local decoder and just fix its gaps, but the goal is one reader, so bugs are fixed once and the still picture matches the animation's first frame.

Some behaviour moves into the shared decoder, and I have to check it there. The old code mapped interlaced rows itself, so `DecodeFrame` probably de-interlaces into the strided buffer, but I need to confirm that. The old decoder returned whatever indices it had got when the LZW data ran short, which left the rest of the frame showing background. Now a false return from `DecodeFrame` turns the whole picture empty, and I have to decide whether a truncated file should still show a partial image. The old code also rejected an image descriptor with zero width or height. Now I depend on `Scan` not producing such frames, because a zero-sized frame gives an empty index buffer.

The background lookup uses `scan.tables.front()` as the global table. That holds only if `Scan` always puts the global table first. If a file has no global table and the first entry is a frame's local table, the background would come from the wrong palette, where the old code used black in that case. I need to look at how `Scan` orders its tables, and maybe check flag 0x80 of b[10] before treating the first entry as global. I also rely on `f.table` always being a valid index into `scan.tables`. The early return when `frames` or `tables` is empty covers the plain failures.

Nothing else should need to change for callers: the signature and the empty-`Pixels` failure result stay the same. The include of the gif header is the only new dependency. I should make sure the build links the module on this path.

Tests should cover a still GIF with only a global table, one with a local table, an interlaced image, and a frame offset by left and top so that clipping at the canvas edge matters. They should also cover a background index past the table's count, a file without a global table, a truncated data stream, and a multi-frame GIF where only the first frame must appear. Ideally each test compares against the animated view's first frame.